On one disk, an in-place conversion on the stretch schedule reads only one stretch at a time and leaves the disk idle during every exchange. On a disk that serves many requests at once, this makes the conversion about half as fast. The disk should already hold the next stretch's reads while the current stretch is exchanged. The stretch-schedule test should then allow for the new pattern of reads and writes.

Today admit_stretch refuses a new stretch while any reads are in flight. On one disk it also refuses while any stretch end is pending. So with one disk the disk sits idle for each exchange. I plan to let an in-place job on one disk (two_read) admit the next stretch while the last one is still being read or exchanged. The limit is two pending stretch ends, and the reads stay queued behind earlier writes. A copy across two disks keeps one stretch of reads at a time, because a drive given two would serve the next stretch's low side before the current stretch's high side. The comments on pipeline_s and pipeline_schedule_s need to describe this new schedule.

In the test, the one-disk case counts how many times the disk switches direction. Pieces now come two to a stretch, and with the automatic budget's many tiles the reads of two stretches are followed by the writes of two stretches. So when budget is 0 I expect at most about half as many turns as planned pieces, and I use planned.size() / 2 + 4 as slack. Other budgets keep the planned.size() bound. The test should still check that reads and writes alternate stretch by stretch and never request by request.